The MJK import table keeps its own private copy of the CP932 byte count. It exists only because the shared text helpers take a whole QString while the packed row values are views. The comment even points back to text::cp932Length. Two copies of the rule about which characters are one byte can drift apart, and cutting values forces an extra string copy. I want the import table to rely on the single shared CP932 width rule, with the same widths and cuts as now.

Right now the anonymous namespace holds cp932Bytes, which walks a QStringView, skips the low half of a surrogate pair, and counts one byte for code units below 0x80 or in 0xFF61–0xFF9F and two for everything else. appendPackedRow uses it to measure each value against ValueBytes, and again after cutting. cutValues calls text::cutToCp932Bytes, but it first has to turn each view into a QString with toString() because that helper takes a const QString&. The shared charBytes in the text module applies the same one-byte ranges and the same surrogate handling. The only reason for the duplicate is the parameter type.

So I'm changing cp932Length and cutToCp932Bytes, along with their charBytes helper, to take QStringView. Existing QString callers still convert implicitly. cutToCp932Bytes converts back with toString() only when it returns. With that in place I can delete cp932Bytes and call text::cp932Length directly on values.at(c), and cutValues can pass the view without copying. The other way round would be to keep the local counter and have the text module copy it. That keeps two sources of truth, so I'm not doing it. The header needs QStringView included. A test should pin identical widths for ASCII, half-width katakana, full-width text and surrogate pairs. It should also check that a cut landing inside a double-byte character drops that character whole, and that values already within ValueBytes come through unchanged.